Test fixtures all over the suite sign a session on and off by hand. Each one writes the "PropsString" property for its own pid into SharedProperties and removes it again afterwards, and the session strings are spelled out separately in each copy. The service test header has its own copy of these helpers. We want a single shared way to sign on, publish a raw session string and sign off, so that every fixture behaves the same and a later change to the session format touches one place.

Right now this header has two inline helpers. `signOn(props)` calls `host::SharedProperties::instance().set` with the process id from `::getpid()`, the key "PropsString" and the given string. `signOff()` calls `removeProcess` for the same pid. That is why the header needs <unistd.h>, <string> and the SharedProperties include. Other fixtures repeat the same calls inline. Some wrap them in protected `signOn`, `publish` or `language` helpers, and several hard-code strings like "UserName=manager;Language=CHS".

I'm putting the shared helpers in one support header under the `testsupport` namespace. `signOn` takes a language code and an optional user name, `publishSession` takes a raw props value, and `signOff` removes the session. Here I'll just pull them in with using-declarations, so existing `servicetest` callers keep compiling without edits. Raw strings still need an outlet for the cases that vary the order or content of props, such as "UserName=manager;Language=CHT". That is why `publishSession` stays separate from `signOn`. Every fixture that used SharedProperties directly has to switch over. The language tests and the GLView tests should still see the same session language afterwards.